The serial transfer dialog's Upload currently replaces the open project without first asking whether unsaved work should be saved, so edits are lost silently. When the connected gateway is a serial device of a different type than the project, the upload just stops with "Device type does not match!" and the user cannot go further. I want three things. The upload should ask the save question before it replaces anything. On a type mismatch, it should offer to read the gateway into a new project of the gateway's own type. After a successful upload, it should show a note on what the serial link could not carry.

Today `start()` in the serial transfer dialog builds a `SerialUpload` from the document state and runs it. When it finishes, `onFinished` adopts the result with `adoptSerialUpload(m_document, upload)` and shows the success line. A refusal only passes `result.message()` to the prompter. Nothing asks whether the current project, which may be modified, should be saved first. The dialog also has no way to react to a `DeviceMismatch` other than reporting it. `SerialUpload` only knows one mode: the gateway's code minus one must equal the state's `DeviceType`.

For the save question I don't want the dialog to know about project lifecycle. A `std::function<bool()>` replace check, set from outside, keeps the dialog decoupled. Callers plug in `ProjectLifecycle::confirmDiscard`, and a false result simply means the dialog does not start. It should run only for uploads, since downloads leave the project in place. It should also run only when a user presses Upload, not when the dialog restarts itself. So `start()` becomes a thin wrapper around `startTransfer(bool askBeforeReplace)`.

For the mismatch, the engine side gets a `Base` on `SerialUpload`: either `OpenProject` or `GatewayType`. In `GatewayType` mode it clears the model flags and takes the device type from the reported code via `serialDeviceTypeOfCode`. The dialog handles this in `onFinished`, in `offerGatewayTypeUpload`. It acts only for a failed upload of kind `DeviceMismatch` whose sequence reported a code that maps to a serial type. In that case it asks with `askWithDetail`, using `UlMismatchOffer` formatted with both type descriptions. If the user says OK, it sets `m_uploadBase` and restarts without asking the save question again. The project has not changed since Upload was pressed, so asking twice would only annoy the user. I use `std::exchange` when building the sequence so the base falls back to `OpenProject` after one use. A later plain Upload must not inherit the gateway-type mode.

There are a few ordering details. `transferEnded(false)` has to be emitted before the question is asked, so listeners see the first attempt close. The restarted attempt then emits its own end, which is why the helper returns true and `onFinished` returns early instead of emitting a second time. If the code maps to no serial type, the function returns false and the ordinary message path shows the refusal. When the gateway-type pass itself meets a code naming no serial gateway, `SerialUpload` reports that with its own `UlNoSerialType` text rather than as a damaged reply.

Adoption now needs the port name so the adopted project's origin records where it came from. I keep `m_portName` from the device chosen in `startTransfer`. After a successful upload, a word-wrapped `m_note` label below the lines shows `serialUploadNotCarried()`. The note is hidden at the start of each transfer. `uploadNote()` returns the text only while the note is visible, so tests can read it without poking at widgets. `adoptSerialUpload` needs the extra parameter on its side, and whoever opens the dialog for upload should install the replace check. Both still need a look.

Tests should cover the save question. Answering Cancel leaves the dialog idle with the edited project untouched and only the question shown. Answering No runs the upload, adopts the gateway's data with fresh byte counts, sets the origin to the gateway path, and shows the not-carried note. A second test uses a gateway with another device code. It should check that the mismatch offer appears, that accepting it yields a project of the gateway's type, and that `transferEnded` fires once per attempt.